qxmachine should be able to list and dump a machine that belongs to another user and that the caller may only read: a 0755 folder of 0644 files, with or without its lock file. Such a machine is just what someone inspects when looking at another user's setup, so the command must succeed, print the machine, stay quiet on standard error, and leave the folder exactly as it was. Separately, when the command line holds several faults, or a fault followed by --help, qxmachine should report the first misuse, so the message is the same wherever the rest of the arguments sit.

The existing tests run list and dump only as the user who owns the machine. Under that user, anything the commands do to the folder goes unnoticed: creating the lock file when it is missing, opening it for writing, or touching anything else. Those same actions probably fail for a user who may only read the folder, and the run then ends with an error instead of output. Even where nothing fails, a command that only looks at a machine has no business adding a file to it or rewriting one. I need to check how list and dump get hold of the machine and its lock file, and make sure neither path creates or writes anything when the command only reads.

A test of this needs a second user. I run qxmachine through setpriv as nobody/nogroup with the groups cleared. That works only under root and only where setpriv can drop to nobody, so the test skips when the effective uid is not 0 or a trial `setpriv … true` fails. Simulating read-only access with chmod under the owner would not do: the owner could still write the folder, and as root permission checks are bypassed altogether. The binary runs as a separate process through QXMACHINE_FILE, from inside the temp folder with `--root m`, with its output going to out.txt and err.txt in the parent folder, which stays writable by root but not by nobody.

The set-up is done as root through QxmachineMain: a setup from a small machine description with one printer, Label, and its driver. The folder is made 0755 and the files are written with the default mode. The case without a lock file matters as much as the case with one, since a missing lock is exactly when code is tempted to create it. So the test runs twice: first with the lock file that setup leaves, then with kMachineLockFile deleted. Each pass also asserts that the lock file's presence matches what the pass expects, so a later change to setup cannot quietly hollow out one of the two cases.

For each pass and for both commands the test asserts a normal exit with status 0, an empty err.txt, and "Label" in out.txt. After both commands have run, it compares the sorted recursive list of names under the machine folder with the list taken before, which catches any new file such as a recreated lock, and it compares the file contents through the shared FilesOf helper, which catches rewrites. A small ReadAll and a NamesUnder helper in an anonymous namespace keep this short. The test needs `<algorithm>` for the sort and `<sys/wait.h>` for WIFEXITED and WEXITSTATUS.

The second point concerns the command-line faults. Elsewhere the programs read every argument before they decide where standard error goes, so a --root that follows a misuse is still known. qxmachine should fit that pattern: it keeps reading, but it reports the first misuse. I add a case to HelpAndCommandLineFaults with `--bogus --help --root root --other list`. The expected result is status 1, no output, and only the "unknown option --bogus" line. This rules out --help taking over and rules out reporting --other instead.

Cleanup removes the temp folder at the end, as the neighbouring tests do. The earlier test's trailing remove_all stays where it is.